On a braille display the status texts come out wrong. Before Qt 6.8 each one is a notification: a screen reader speaks the notification's name and the labels inside it, but on braille it shows only those inner labels, and it drops any label whose words already appear in the name. As a result, "game started", "time's up", "playback finished" and the correct answer show partly or not at all. The answer can also lose its "正确答案：" label. Each status text should reach braille as one whole message, with the answer joined to its label and the label beside it silent. On Qt 6.8 and later the same single message should be the label's own name.

Today a status label is marked as announcing through a dynamic property that nameControls sets from isStatusText. A separate announcer label is created inside the observer, hidden on Qt 6.8 and marked announcing before that. The update filter finds a label's message through LabelAccessible::messageInterface. The message's text is split between the notification's name and what sits inside it. A screen reader speaks both, but braille shows only the children, and it throws away a child whose words duplicate the name. That is why braille users lose the text.

The shape I want, before 6.8, is a Notification with an empty name and exactly one StaticText child holding the whole message. For the answer, that message is the label beside it followed by the number, as spokenMessage builds it through spokenAfter. The label beside the answer must have no name and no children of its own, or the reader says it twice. I also want announces() to be derived from the control instead of a property set in one place, so it cannot go stale. Changing the message needs the notification routed through messageOf in the update filter. On 6.8 and later announcements carry the news, so the label is plain StaticText whose name is the message, with no children.

The edge cases matter. A text written with "\r\n" must read as one line joined by a space. The message must report the notification as its parent and sit at index 0, so a reader walking the tree stays consistent. It must carry no relations, since a labelled-by link would bring the label back in separately. Its rect should match the notification's. When the control hides, the message must turn invisible, because a hidden message is no news.

The test loops over 透明标签2, 9, 5 and 1. For each, it sets the text, shows the control, and checks on both sides of the Qt 6.8 split that the name equals the joined message, "正确答案：17" for the answer. Before 6.8 it also checks the child's parent, index, role, relations, rect and visibility, and then that the message turns invisible after hiding. Finally it checks that 透明标签4 has an empty name and no children.